Old-style JPEG (OJPEG) TIFF images cannot be turned into PDF by copying their compressed data the way newer JPEG TIFFs are. Such files keep their quantization and Huffman tables in separate directory tags, or hold one complete JPEG stream that covers every strip. We want these images emitted as a single valid JPEG stream in the PDF, without decoding and re-encoding. That keeps quality and file size. When the tables cannot be read, the image should be refused with a clear error rather than written as broken output.

The tool already copies JPEG data through. It joins the JPEGTables header with each strip, and it merges several strips into one stream with one restart interval per strip. OJPEG does not fit either path. Its tables live in tags that libtiff does not pass back as a ready-made header, and some writers store one full interchange stream whose strips are just slices of it. I need a predicate, `t2p_ojpeg_can_pass`, so the decision code can tell whether the data is passable at all. That covers two cases: tables in their own tags with entropy-coded strips, or one complete stream holding every strip. I also need a builder, `t2p_process_ojpeg_tables`, that rebuilds those tables as proper marker segments ahead of the data. The builder returns false when the tables cannot be read or do not make a JPEG, and the raw writer turns that into an error. The raw writer must also check the data size against the limit before it builds anything.

The table tags hold offsets into the file, so reading them needs the raw directory entry and raw file bytes. The ColorMap over CMYK has the same need, since libtiff keeps only three-component maps. For that reason I am declaring two general helpers: `t2p_read_input`, which reads through the handle's own procedures so in-memory inputs work, and `t2p_read_directory_entry`, which reads SHORT or LONG values. The second helper returns false when the entry is missing, has another type, or holds more than `maxcount` values, so a bogus count cannot cause a huge read. Tests should cover both OJPEG layouts, a file with missing tables that gets the error, and an entry whose count is above the cap.